A join currently handles two kinds of check in parallel: our own SHA-256 checksum file and another tool's check file. Each place that reads the expected digests branches on which one is present. The two should be treated as one check, so that the digests the join compares come out the same way whichever file supplied them, and the duplicated branching goes away.

The function that builds expected digests per row branches three ways today. If plan.checksums is set, it uses SHA-256 and finds each row's digest by entry name. Otherwise, if request.foreignCheck is set, it takes that file's algorithm and scans every piece line to match on counter. Otherwise it returns no digests. Other places do the same split: the journal wording, joinRecordsDigests, and the bench's join and verify. Each new check type would add another branch. Since the plan now carries a single check, I can ask it for its kind() and a pieceIndex() keyed by name, then look up each row's name once. A missing name still yields an empty digest, as before.

I'm unsure about one change. Foreign pieces used to be matched by counter and are now matched by name. pieceIndex() probably has to map foreign lines to the listed piece names for this to give the same digests, and I need to check that. The VerifyPieces include goes away here. A test should pin down that foreign and own checks give identical per-row digests, including empty ones for unnamed rows.